The Presets Manager in the plug-in can crash or corrupt a bank when things change behind its back. It keeps a plain pointer to a bank that another object owns, so if that owner deletes the bank, the component goes on using freed memory. A new bank created at the same address cannot be told apart from the old one. The blocking question and file-chooser boxes also run their own message loops. While one is open, the host can close the window or the owner can reload the bank, yet the answer still acts on stale state. A deleted bank should read as no bank. Nothing of a deleted component should be touched. A delete answer should remove only the preset it asked about.

Today the component stores the bank as a raw `PresetBank* bank`, and `getBank()` returns it as is. The comment promises only that the bank is not owned. Nothing says what happens if the owner frees it. The same goes for a new bank that lands at the old address: the pointer would quietly refer to a different object. Testing against nullptr cannot catch either case. A `juce::WeakReference<PresetBank>` can. It reads as null once the bank is destroyed and is not fooled by reuse of the address. That means `PresetBank` has to declare itself weak-referenceable, and its header comment should say why. `getBank()` then returns `bank.get()`. The existing "without a bank" paths then cover a deleted bank for free. These are "Load..." and "Save As ..." falling back to the component's own bank, and every other operation doing nothing.

The second issue is re-entrancy. The `Prompts` calls block inside a native message loop. During that loop the editor can be deleted with the component inside it. So I take a `Component::SafePointer` to `this` before each prompt and check it straight after. This applies in `askToSaveIfChanged`, `loadBank`, both prompts in `saveBankAs`, and the delete question. `askToSaveIfChanged` already returns false when a requested save fails, and `loadBank` stops on false. So I extend that contract: it also returns false when the component vanished, and callers stop. `reportFailedSave` gets a note that its callers must not continue afterwards. The `Prompts` doc should tell anyone replacing it that the prompts object can die mid-call too. Refusing to close while a box is open is not available here, because the host decides when the window closes.

Deleting a preset needs care of its own. The bank's owner can reload during the question, which replaces every preset. The new presets may even reuse the freed addresses. So I hold the selected preset as a `WeakReference<BankPreset>`. Once the answer comes back, I remove it only if it still exists and the currently shown bank still holds it. The header comment for `deleteSelectedPreset` should spell this out.

There are two kinds of test. The first reloads the bank inside the open delete question and answers yes. Afterwards the bank must equal the reloaded file, the list must show X, Y, Z, and the file on disk must be untouched. Held blocks nudge the allocator into reusing the old addresses. The second is a parameterised test: delete a handed bank without telling the component, allocate another bank in its place, then save, pick, type or delete. The component must treat the bank as none and leave the new bank alone.